The SVG picture of a drawing shows only the entities. Whatever the display holds on top of them is missing. Highlighted entities look the same as every other entity, and temporary vectors drawn through the display never appear. So a picture taken during a selection or a command that draws vectors does not match what the user sees on screen. The picture should show highlighted entities so they stand out, and it should show temporary vectors in their colours until the next regen. It should also still be possible to render the bare drawing. Tests should cover both cases.

The renderer walks the entities in order and writes one element per entity, each with a data-handle attribute. It never asks the display module about highlight state or temporary vectors. Because the picture is built from the database alone, anything the display layers over the drawing is lost, even though an entity already knows whether it is highlighted.

For highlights, I record where the output stands before drawEntity. When a top-level entity is highlighted and produced output, I take that output back and write it twice. The first copy goes in a "highlight-halo" group and the second in a "highlighted" group that carries the entity's handle. The look comes from a single style sheet in the picture's head, not from rewriting each element's stroke attributes. CSS rules beat presentation attributes, so the halo colour and width and the dashes apply without touching the per-entity styling code. I limit this to scope depth 0. Entities inside a block reference are not highlighted on their own, and the highlight belongs to the reference. Temporary vectors become line elements in a "temporary-vectors" group. A negative colour uses its absolute index, an out-of-range index falls back to the foreground colour, and a highlighted vector gets the same dash pattern. The vectors also have to widen the view box, because a vector can reach past the drawing's extents.

To get the bare drawing back, SvgOptions gets a showDisplay switch that defaults to true. SvgReport counts the highlighted entities. The style sheet should be emitted only when something is highlighted, so an unhighlighted picture stays exactly as before. It must also come before the first path. The picture assembly still needs a look to confirm that ordering.

Edge cases: an entity that draws nothing, such as a hidden one, must not produce empty highlight groups. A maxWork cut-off mid-entity still goes through the wrapping code, and the loop returns only at the next entity, which is fine. Once regen clears the vectors, they must disappear.

The tests need a drawing with two lines, one of them highlighted. I expect a highlighted count of 1, exactly one halo group, one highlighted group with the right handle, one style element placed before the first path, and three paths in total. With showDisplay off, the word "highlight" must not appear anywhere, and with the highlight off, no style element. For the vectors, I check the exact line markup with y negated, the dash on the highlighted one in the colour of index 5, and a viewBox of "-5 -15 110 20" that includes the 100-unit vector. After regen, the vector group should be gone.